The test helper that builds installer packages always embeds the default runner binary. Tests need to build packages around a different installer executable, for example to exercise alternative or broken installer behaviour, while existing callers keep getting the default runner without changes.

Right now makePackage runs the make-package script from SOURCE_DIR/tools with INSTALLER_BIN hard-wired to RUNNER_BIN in the process environment. So every package a test produces carries the same runner, and there is no way to swap in another binary short of setting up the environment by hand. I want the caller to choose the installer. I'll add a third parameter, installer, and fall back to RUNNER_BIN when it is empty. That keeps every current call site correct without editing them.

The header declaration probably needs a default empty QString so the existing two-argument calls still compile; that still needs a look. The empty-string check matters because QString() and an empty literal should both mean "use the default". A test should pin down two things: a package built with no installer argument still behaves as before, and one built with a custom installer path actually runs that binary.